When a function is rebound to a new context, the copy gets a fresh context whose word table is built anew from the spec. The words are identical, so this wastes memory on every rebind. The copy's context should share the word table of the original function's context.

Right now, object_rebind_function takes the spec of f and calls function_create_own_spec with the copy, the extra integer x and the trace flags. The copy comes back with a context whose words are rebuilt from that same spec. The result is a duplicate word table that matches the original's entry for entry. I want function_create_own_spec to take one more argument: a context whose words it can reuse, or 0 to build them itself.

I only pass context_of(f) when context_cell(context_of(f)) is stack-based, as context_on_stack reports. Otherwise I pass 0 and keep the current behaviour. This probably matters because the sharing assumes the word layout that an on-stack function context has. Other callers of function_create_own_spec need that extra parameter, which they should pass as 0. A test should rebind a function and check three things: the copy's context uses the same word table, word lookups still resolve, and a rebind of a function whose context is not on the stack still builds its own words.